The expected body of the search hit mail (JA8089 on JL0123, 羽田 to 新千歳, and so on) is written out line by line in two places: the mail-text unit test and the real SMTP server test. When the wording changes, both copies have to be edited, and they can drift apart without anyone noticing. Both tests should check against one shared expectation. The SMTP test also has to follow the search window's test-mail slot, which is being renamed to lower camel case.

The SMTP-sink test, HitMailArrivesReadable, builds its own list of eight body lines plus an empty string and compares it with lines(mail). The HitMail BodyLines test holds the same eight lines. Each built the flight-search line from kFlightSearchUrl the same way. The two copies only agree because someone keeps them in sync by hand. I'll move the list into the shared test-support header as an inline helper in varnesk::test. That header needs mail_text.h for kFlightSearchUrl and QStringList. Both tests then call that helper. I could have each test build its expectation from BuildHitMail's output, but that would make the test check the code against itself. A fixed literal list is still what should pin the wording down.

The edge case is the trailing empty piece. The wire body in the SMTP test ends with a line break, so splitting it gives one extra empty string. The BuildHitMail body split on '\n' does not give that. So the SMTP test appends QString() to the helper's result and says why in a short comment, and the unit test uses the helper as is. The CR LF and 7-bit checks that follow stay as they are. In CarrierDomainGetsThePlainSubjectAndTestMailNamesRegNo, the call becomes w->sendTestMail() to match the renamed slot. The search window source probably needs that rename too, so I'll check every caller.